Every model that ships calibration resources gets the same resource 980, with fixed three-, four- and six-channel maps. A model whose calibrated channels differ cannot describe its own channel maps. Each model should be able to supply its own 980 contents, and existing models should keep today's bytes.

BuildCalibration pushes resource 980 with one hardcoded byte sequence. It holds records for three, four and six calibrated channels. Each record is a key, a channel per calibrated channel and 0xFE, and the whole thing ends with 0xFF. Resource 990 comes after it. A model with a different channel layout, probably the new plugin_g tables, has no way to change 980. I am giving ModelTables a channel_maps byte vector that defaults to empty. When it is non-empty, BuildCalibration uses those bytes as 980 verbatim. When it is empty, the current literal is used, so every existing model still produces the same bytes. Writing an empty 980 does not make sense, so empty is a safe signal for "use the default".

I don't validate the supplied bytes' record structure here. The comment on the field documents the expected layout instead, and a model that gets it wrong produces a bad 980. That might deserve a check later. A test should pin down that a model without channel_maps still emits the old 980 byte for byte. It should also check that a model with channel_maps emits exactly those bytes as resource 980, with 990 still after it.